The install preview and the install itself disagree on which archives get replaced. The preview lists every name that looks like one of this model's dated archives. That includes links or folders so named, which the install shouldn't trash. It can also omit the archive standing in the new one's place. I want both to send the same set to the Trash and report it, and to touch only regular files.

Today the install's own olderArchives helper, kept privately in the install code, collects every name in the model folder that is not plan.archiveName and passes isOwnArchive. It never checks what kind of entry that is, so a symlink or directory with a dated archive name would be sent to the Trash. The preview's ownArchivesIn runs its own scan, so the two drift apart. I'll move olderArchives next to isOwnArchive, declare it in the header, and have it keep only names whose platform::kindOf is EntryKind::File.

The preview then builds its "replaces" list from olderArchives, adding plan.archiveName only when something already exists under that exact name. That mirrors what the install displaces. The trash count follows from the list size. The install's private copy has to go so there is one definition. Tests should pin down that a link or folder with an archive name is neither listed nor trashed. They should also check that an existing file at the new archive's name shows up in "replaces" and that a missing one does not.